The device core lets an asynchronous record's cancel decline, but nothing pins down what happens next. A record that refuses should stay busy, stay queued, and keep counting in both the device's and the session's I/O gate. That should hold whether the device queue, the session queue or the record's own completion tries to finish it. The record should also be asked to cancel only once, however many walks pass over it. Only its owner's completion should finish it. If this breaks, a closing session or a suspend could free a record the driver still owns, or leave the counts wrong.

The completion walks, completeQueuedAsyncIO on the device and completeSessionAsyncIO for a session, call cancel on each queued record and finish the ones that accept. The existing tests cover records that cancel cleanly and the gate refusing late starts. They do not cover a record whose cancel returns false. For that record the intended rule is that it stays in kStateBusy and keeps its place in the queue. It stays counted by device_->getIOCount() and session->getIOCount(), and is not asked again on later walks. A second cancel call could make the driver double-handle its own teardown. I still need to check that the walks really mark a record as already asked and skip finishing it. If they don't, that marking is the fix. tAsyncIO::complete needs the same check, because the owner may call it once while the record is mid-refusal.

To pin this down I'll add a small RefusingIO record. It counts cancel calls and completion callbacks, and its cancel always returns false. The test is one table of cases: the device's queue walk, the session's queue walk, and the record's own complete. Each case starts a fresh record on an open session and runs its walk a set number of times, twice for the queue walks and once for the plain complete. After every round the record must show exactly one cancel, no completions, busy state, and a count of one on both gates. Running the queue walks twice is what proves "asked once" and "still queued"; a single round can't tell these apart from a lucky path.

After the rounds, one tAsyncIO::complete from the owner must finish the record. There must be exactly one completion, the record returns to kStateUnused, and both counts drop to zero. Then the session closes cleanly. SCOPED_TRACE names each walk so a failure points at the right path.